The benchmark program has its own private copy of the directory-copying helper. Other code in the project needs the same recursive copy behaviour. The wanted outcome is a single shared implementation, so the copy logic stays identical everywhere and fixes only have to be made once.

Right now this benchmark file defines `CopyTree(from, to)` locally. It walks `from` with a `QDirIterator` over files only, recursing into subdirectories. For each file it builds the target path by appending the relative remainder of the source path to `to`. It then creates the parent directory with `mkpath` and calls `QFile::copy`, stopping with false at the first failure. Empty directories are therefore not reproduced. Because `QFile::copy` refuses to overwrite, an existing target also counts as failure.

Other code probably wants this helper too, so I'm moving it into a shared `CopyTree.h` and including that here instead of keeping the local copy. The signature and behaviour should stay the same so the `Home` setup and other callers in this file work unchanged. I still need to check whether this file keeps other uses of `QDirIterator` before dropping any includes. A test should pin down that nested files arrive at matching relative paths and that a pre-existing target yields false.